The MP4 reader trusts box placement too loosely. A handler box is taken as a track's handler wherever it sits, and sample entries or a video media header can set track fields in tracks of the wrong kind. Audio fields can also be read from a description version whose layout differs. A leaf box far larger than anything this program writes is read whenever the file really holds it. Each box should be read only where it belongs, and such an oversized leaf should make the file be refused. Wrong placement must not leave a track with made-up dimensions, channels or handler.

The header test today has one case for a leaf larger than any this program writes. It is an stsz box with size 1 and a 64-bit size of 0x10000000, in a file only a few dozen bytes long, and it is expected to open, with whatever was read staying within the file. That only covers the box being cut to the file. Nothing yet says what happens when the file really is that long. The reader should refuse such a box outright rather than read a quarter of a gigabyte for a leaf it never writes, so I want a second case in which the file holds the whole box and Open returns false.

To make that file without writing 256 MiB, I extend the written bytes with truncate to 0x10000000 plus 64, which leaves a hole and uses no disk. The case table gets an off_t field for that length, defaulting to 0 so the other cases are untouched, and the loop truncates only when it is set, asserting the call succeeds. That needs unistd.h. I also rename the existing case so the two are told apart as "cut to the file" and "in a file that holds it".

The second part is placement. I want a test where each case builds a moov with a single track 1 and then checks fields of the movie and the track. This needs small builders. One makes a visual entry of 78 bytes with width 640 and height 360, and one an audio entry of 28 bytes with 2 channels, 16 bits and a 16.16 rate of 48000. Another makes a linear PCM entry whose rate is stored as a big-endian double, copied out with memcpy (hence cstring), followed by words for 2 channels, 24 bits and the rest. The others make a video media header with graphics mode 0x40, a handler box with a type and a zero-terminated name, and a track with tkhd id 1, mdhd, an optional handler, minf with stbl/stsd, and anything to place beside mdia. The checks are lambdas, so functional is needed.

The cases are paired, one where the box belongs and one where it does not. A visual entry sets width and height in a video track but leaves width 0 in a sound track. An audio entry and an lpcm entry set channels, bits and rate in a sound track and leave channels 0 in a video track. An audio entry under a description of version 1 (flags word 0x01000000) keeps that word but reads no channels, since that layout differs. A vmhd gives graphics mode 0x40 in a video track and 0 in a sound one. A handler name is read to its terminator, and a vide handler makes track 1 the video track. A handler in udta/meta names the metadata (mdta, "Metadata") and leaves the sound track's own handler alone. A handler placed in udta beside mdia, with none inside mdia, leaves the handler type 0 and no video track chosen.

The reader's side probably needs its dispatch made aware of context. It needs the parent box for hdlr (mdia or meta only), the track's handler type when a sample entry or vmhd is met, and the stsd version for sound entries. Ordering matters: hdlr precedes minf in mdia, so the handler type is known before the sample table is reached. Some fields the checks read, such as the entry dimensions, the description version word, the graphics mode or the meta handler fields, may not exist on the movie and track structures yet and need a look.

Every case asserts that the file opens and that track 1 exists before checking, so a parsing failure shows as such rather than as a wrong field value. The oversized-leaf case pins down refusal, and the existing check that nothing read runs past the file still applies to it.